The open and save dialogs work in the ANSI code page. A file whose name has characters outside that code page, such as Polish letters on a Western system or Japanese anywhere else, cannot be picked or saved under its real name. Paths are also capped at a fixed, fairly small length. The dialogs should return the chosen path exactly as the user sees it, whatever characters it holds and however long it is, so the document layer can open and save any file.

Today CFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The result lands in a fixed char buffer of MAX_PATH * 4 and is copied into a CString. The A functions convert the user's choice to the ANSI code page, so any character that page lacks comes back as a substitute and the path no longer names the real file. The buffer also puts a hard limit on the path length. The filter string and default extension come from string resources as ANSI text and are fine as they are. Only the file name has to become wide.

I'll switch to OPENFILENAMEW and the W dialog functions. The buffer becomes a std::wstring of 32768 wide chars, and nMaxFile is set from its size, so a long path fits. The constructor takes the initial file name as const wchar_t*, copied in with lstrcpynW. Filter and defExt stay const char*, since callers pass resource strings. I convert each with ToWide at CP_ACP, and the filter's '|' separators become L'\0' with a final extra terminator, as before. GetPathName returns a const std::wstring&. After a successful dialog I copy m_buffer.c_str() rather than the whole buffer, so the padding of nulls is dropped. A cancelled dialog still returns IDCANCEL.

Every caller must follow. CDocument's OnOpenDocument and OnSaveDocument, ReportFileError, and the stored path name already move to wchar_t and std::wstring, with error messages that use the wide path. Other callers that pass a file name or read GetPathName still need a look. The document tests already run inside a folder with Polish and Japanese letters in its name, so they check that such a path survives open and save intact.